Code that needs to know whether the input focus is inside a given part has to work it out on its own today. For a combo box this means checking whether its dropped-down list is the active popup. Any part should be able to answer this question itself, so that callers such as the browse editor's focus check stop doing the widget-tree and popup checks by hand. A test should show that a combo box counts as focused both on its edit box and while its list is open.

At present SuperBrowse::editorHasFocus does everything itself. It takes the editor widget and compares QApplication::focusWidget with it or its descendants. It then casts EditControl to xb::ComboBox and checks whether the active popup widget is the window of the combo's view. That is why it includes QAbstractItemView, QApplication and QComboBox. The knowledge belongs in the part. I'll add a virtual containsFocus on Part that does the focus-widget/ancestor check. ComboBox overrides it to add the popup-window case, which is needed because showing the list moves focus off the combo's widget. Making it virtual, rather than having callers keep casting to ComboBox, means any future part with detached popups can extend it the same way. editorHasFocus then shrinks to a null check on EditControl plus a call to containsFocus, and its widget includes go away.

The test needs two parts in one dialog: an entry field and a drop-down combo with a couple of items. It should check that exactly one reports focus after setFocus on each. It should then open the popup with showPopup, assert that a popup is really active, and check that the combo still claims focus while the field does not. Finally it closes the popup, moves focus back to the field, and confirms the combo no longer claims it. The settle calls matter, because focus and popup activation are asynchronous.